When the simulated instrument is in the middle of sending a block and the host sends "d" or goes back to command-line input, the rest of the block still comes out. A real instrument stops sending where it is, so the simulator should drop whatever has not yet left the line. Otherwise host software tested against it sees bytes the hardware would never send.

Today, when BlockTransferMode takes "d" or any other byte that falls to its default case, it only calls Finish. The block's bytes are already queued in OutputLine with their due times, so they keep arriving at the host. I am giving the mode host a way to stop sending at a given millisecond. The Impl turns that millisecond into microseconds and asks the output line to cut off every byte not yet due by that point. It must also free the line at that time, so the next reply is not held back behind bytes that were thrown away.

The millisecond-to-microsecond rule already exists inline in Send: when startMs equals nowMs, it uses the later of startMs*kUsPerMs and nowUs. I am moving it into a shared StartUs helper so that the stop and the send use the same instant. If the stop used the coarse millisecond instead, it could drop bytes the host has already been able to read in this millisecond. A test should check three things: bytes due at or before the stop time are kept, later bytes are gone, and a reply sent right after the stop starts at once.